A wrong member password check makes its call wait out the failure pause while holding one of the few shared workers and stores that serve connections before sign-on. A handful of guessers can then stall every other till's sign-on. Pauses should delay only the guessing connection, with each wrong answer still arriving only after its pause.

Today checkMemberPass builds a PasswordTurn on the stack. Its constructor blocks until every key's turn comes: "member@" plus the peer address, and for a known member also "member:" plus the M_id. failed() then sleeps out the pause on the same thread. The header comment assumes that thread belongs to the connection. Before sign-on, though, calls run on a few workers with stores that every connection shares, so a blocked check holds a shared worker. The reworked PasswordTurn now lives in ServerContext::passwordTurn and is obtained through PasswordTurn::take. Where ctx.wake is set, take throws Rpc::CallLater and keeps the call's place in line. failed() records the pause in ctx.answerNotBefore instead of sleeping.

This function has to switch from constructing a local to binding a reference returned by take, the same as czydl. The rest of its logic stays: an unknown member still calls failed() and keeps the "会员卡号不存在" text. One thing to check is that the earlier work, trimming the password and querying Member, is harmless to repeat when the deferred call runs again.

Tests should pin down that paused wrong guesses never stall another till's sign-on, that every wrong answer still comes only after its pause, and that a call sent behind a wrong password is answered after it.